The CLI test suites always launch the native casl2wb-cli binary. There is also a Node build of the command-line tool, and we want the same tests (the print, run, golden-case, completion and general CLI suites) to run against it so the two stay behaviourally identical. Today that means editing every test by hand. What's wanted is a way to point the whole suite at the Node program through the environment when a test run starts. When nothing is set, the suite should still run the native binary exactly as it does now.

Every test that exercises the CLI currently calls runProcess with CASL2WB_CLI as the program, followed by the argument vector. Some calls also pass a standard-output target such as /dev/full, and some pass a working directory. One suite already has a local helper, runCli, that just forwards its arguments to runProcess(CASL2WB_CLI, …). The print tests in this file each spell out runProcess(CASL2WB_CLI, {...}) directly. Because the binary is hard-coded at so many call sites, there is no single place where the program under test can be swapped.

I'll lift runCli into the shared testing helpers so every suite can use it. It takes the arguments, the optional output and the working directory. It reads CASL2WB_NODE_CLI from the environment. If that variable is unset or empty, it calls runProcess with CASL2WB_CLI, so default behaviour stays as it is. Otherwise it runs "node" with the script path placed in front of the arguments. Using an environment variable instead of a second CMake target or a test parameter keeps the gtest binaries unchanged, and it lets a CI job or a developer flip the target without rebuilding. Reading it per call is cheap and avoids any static-initialisation ordering issues.

The "node" program has to be found on PATH, but runProcess uses posix_spawn, which needs a path to the executable. I'll switch it to posix_spawnp. For CASL2WB_CLI, which is probably an absolute path from the build, posix_spawnp acts the same because the name contains a slash. Other direct runProcess callers, such as the completion test, also keep working. The <cstdlib> include is needed for getenv. I'm treating an empty value the same as unset so that an exported-but-blank variable doesn't try to spawn node with an empty script.

In this file the change is mechanical. I drop the using-declaration for runProcess in favour of runCli, and each call loses its CASL2WB_CLI first argument. The PDF tests keep their expectations, including the "casl2wb-cli: " prefix on error messages. That means the Node tool has to print the same program name, which is exactly the parity these tests are meant to enforce. The golden, run and completion suites get the same treatment. The golden cases pass their folder as the working directory through the third parameter. The Cli suite's private runCli goes away so it doesn't clash with the shared one. Its /dev/full and other output cases move to runCli with the output argument, so they run against Node too.

Edge cases: ProcessResult's exitStatus is only set when WIFEXITED holds, and that applies to node the same way. A missing node on PATH shows up as a spawn failure, which runProcess already reports. The completion suite still uses runProcess directly for calls not made through runCli, which is why it keeps both using-declarations. Anything that checks argv[0]-derived text depends on the Node tool naming itself casl2wb-cli.

For verification, the existing assertions are the spec. With the variable unset, every test should pass exactly as before, which confirms the default path is unchanged. With CASL2WB_NODE_CLI pointing at the Node entry script, the same expectations on exit status, stdout and stderr pin down parity: the 1 for check errors, the 2 for unwritable PDFs and full disks, and the exact Japanese messages. I don't need new tests. The point is to reuse the existing ones against the second implementation.